The GUI tests of the configuration utility leave three things a user relies on unchecked. Pressing Cancel after edits on several pages must leave the configuration file exactly as it was. Changing one port's listen port and pressing OK must write that one value and keep every other element and attribute. A SIGTERM (the PC shutting down) while the sheet holds unsaved work must end the run at once, with exit code 0, asking nothing and saving neither the configuration nor the factory password's file, and the log must say so. Separately, the private Xvfb helper in this suite should be shareable, because other suites need their own X server too.

The suite keeps its own s_virtual_display class. It forks, puts the child in a new process group and runs the xvfb-session wrapper from the source tree with a shell that prints DISPLAY and XAUTHORITY to fd 3. The parent reads until it has two lines rather than until end of pipe, because the server holds its end too, and it clears the name if it does not start with ':'. The destructor signals the whole group with SIGTERM and reaps it. Nothing about this is specific to the gui tests. A suite that drives the utility through an X server on a simulated LAN needs the same thing, so I am moving the class unchanged into tests/support/virtual_display.h and including it here instead of copying it.

For Cancel, the test records saved() before the run and drives the "cancel-sheet" script, which edits two pages (full screen unticked, a port's listen port). It expects exit 0 and that the utility said nothing beyond "apply: on", so no save question. The file must match byte for byte, and no configuration.xml.bak may appear. Byte equality is right here, since nothing at all should be written.

For a single port edit, byte equality is wrong. The save adds the default records the file lacked, so the file grows even when nothing is lost. Counting changed lines with a plain text diff would be brittle for the same reason. The save path now composes its data and can compare what it read with what it would write through the loss checker in config_losses.h, and the test should use that same judgement. It parses before and after with parse_element_tree while an s_xml_library is alive, then calls s_rigtune::what_save_loses(was, now). It asserts exactly one entry, and that the entry names links / links_group 'links/ipwire.lci' / link 'LINK1': 'param'. It then checks that the written text holds the new param with port_listen:40511 and the port attribute. It also checks there is no .bak: the fixture file is readable and loses nothing, so the keep-aside step must not fire. That guards the rename from the old unreadable-only rule to the wider keep-before-save rule.

For the signal, the "signal" script leaves unsaved edits and sends SIGTERM. The test checks exit 0, only "apply: on" said, the configuration unchanged, and no sp.dat. No sp.dat matters because a fresh factory password would otherwise be written on the way out. It reads the log and takes the last non-empty line, skipping a trailing newline. That line must contain "| INFO  |\tEnded on SIGTERM: nothing asked, nothing saved", so whoever reads the log after a shutdown knows why the work is gone. I put this test in its own anonymous namespace block after the others; it still uses the same gui fixture.

The includes grow to match: s_config_file.h for parse_element_tree, xml_text.h for the library object, config_losses.h for the checker, and the new support header. The probe's scripts "cancel-sheet", "one-port" and "signal" must exist on the driver side. The utility must also handle SIGTERM by ending cleanly and writing that log line. Both still need a look where they live.

What the tests pin down is behaviour a user sees: Cancel is a true no-op on disk, an edit touches only its own value, and a stop signal neither prompts nor writes. The shared display helper should behave exactly as before for this suite.